When more than one keyboard is connected, a caller cannot pick which one to talk to. Writes always go to the first keyboard by name, and a standing read hears reports from every keyboard on that interface. Callers need to address a keyboard by its position (1st, 2nd, …) in the library's name order. Writes, status writes, counts and standing reads should then involve only that keyboard. A position with no keyboard behind it should count zero and accept nothing. Units without a position must keep behaving as they do today. All of this should be covered by service tests.

Today the service I/O tests cover a single keyboard, or two keyboards where writes land on the first by name. Nothing checks what happens when a unit names a particular keyboard by position. The library orders keyboards by name. A unit carrying a position should pick the keyboard at that slot: 1 is the first name, 2 the second. That has to hold for Count, WriteOne, Write, StatusWrite and AsyncRead. I want tests that pin this behaviour down before anyone relies on it.

I need a fixture with two keyboards, a-kbd and b-kbd. I'll plug them in reverse, b-kbd first, so the tests show that position follows the name and not the arrival order. The fakes need watchDir_, which only exists after ServiceTest::SetUp. They also have to outlive the service during teardown. So I keep them in std::optional and emplace them in SetUp. In TearDown I reset them only after ServiceTest::TearDown. A small Config(n) helper wraps ConfigUnit() with the position.

For writes, the counts should come out as 2 for the plain unit, 1 for positions 1 and 2, and 0 for position 3. To prove routing, I write to position 2 first and then to position 1, and check that each keyboard's first output is the report meant for it. A misrouted report would have come out first on the wrong keyboard, so a later read would catch it. A two-report Write to position 2 should return 128 and both reports should arrive there in order. Position 3 is the edge case: WriteOne and Write return 0. StatusWrite through an indexed indicator unit returns 0 and leaves the caller's id untouched; I seed the id with a sentinel so a stray write to it shows up. Finally, the plain unit must still go to a-kbd, which guards against the position leaking into the default path.

For reads, I register standing requests on positions 1, 2 and 3, and one plain request last. That ordering matters. I expect delivery in registration order, so waiting until the plain request has seen two reports means the indexed ones have had their chance too. This avoids sleeps. Position 1 should hear only a-kbd's report and position 2 only b-kbd's. Position 3 should hear nothing.

Hot-plug is the other edge. When b-kbd is unplugged there is no 2nd keyboard, but a-kbd stays 1st. The position-2 request should get a count change to 0. Positions 1 and 3 should get no count notices at all, since their keyboard set did not change. A write to position 2 must then return 0. On replug, position 2 should see a count of 1 appended, so its sequence is 0 then 1, and position 1 still sees nothing. I synchronise on the plain request's count notifications, which fire on every plug change.

The position probably needs to survive re-resolution on plug events, not just get resolved once at request time. The implementation side probably needs a look for how standing requests re-match when the sorted set shifts. The test only depends on the public behaviour. It does rely on the existing helpers (RecordingCallback, Reports, Counts, the WaitFor calls), and I add optional to the includes.